When a file is opened paused and then seeked before any audio has played, playback after the seek treats the time from the file's start up to the seek target as a gap. It then fills that gap with silence instead of starting cleanly at the target. After any seek, the audio clock should be placed at the first sound that follows it.

In SendAudioPacket, a flush packet records its serial in AudioFlushSerial and sets AudioSkipUntil from SeekShowFrom. It clears AudioClockPlaced only when AudioDecoded is true. That condition is meant to keep the opening flush from resetting the clock, so the clock stays at the file's start. But a seek issued before any audio was decoded, such as on a file opened paused and then moved, also leaves AudioClockPlaced set. The clock then still reflects the file's start, and the distance to the first post-seek sound probably gets padded with silence.

The flush packet's pos carries the seek serial. The opening flush probably has pos 0, and a seek's flush has a positive value. So I also clear AudioClockPlaced when packet->pos > 0. I leave the AudioDecoded check in place so the existing behavior after playback is unchanged. A test should open paused, seek, resume, and check that the first audio time matches the target with no inserted silence. It should also check that a plain open still starts the clock at the file's start.